The sample line on the Options page is computed on the UI thread. For some options the sample needs a digest of the first file, and a large file then freezes the window until the read finishes, with no way to stop it. The sample should be computed on a worker, like the other pipeline steps. A change of options or a step forward should be able to stop a long read, and a read that is stopped should keep nothing. The plan check before the start also takes a job it never uses. That parameter should go.

Right now RenamePipeline::sample takes a MessageTable and reads the first file's facts with m_facts->file(0, nullptr). With no cancel flag, the read cannot be cut short. The header says sample runs on the UI thread, so a digest of a big first file blocks the window. buildPreview also builds an unused FileFacts on the cancel flag only to fill the first slot of PreviewContext. checkPlan takes a Job and marks it Q_UNUSED.

I want sample to take a Job, like the other worker steps. It will pass &job.cancelFlag() to the facts cache and get the no-value text from job.messages(). That way the step gets its messages and its stop flag from one place, the same as buildPreview and run. This is better than adding a separate cancel-flag parameter next to the MessageTable.

The header comment needs updating. sample now runs on a worker. Only renumber() and checkTemplate() may run beside another step. The doc for sample should say that a stop cuts a digest short and keeps nothing of it. Whether FactsCache really drops a half-read digest still needs a look.

In buildPreview I plan to pass nullptr for the first PreviewContext member and drop the FileFacts and its include. That depends on PreviewContext accepting a pointer there, which probably changes elsewhere. checkPlan loses its Job parameter, so every caller has to change: the CLI, the wizard, the tests and the example in the header. The wizard then has to run sample through the job runner and drop a running sample when another step starts.

The tests should build a Job for sample and still expect "d_(1).txt". A good extra test would cancel during a digest and check that a later sample reads it again in full.